The question-bank cipher class is named CRijndael, and its block interface uses the terse lowercase names gentables and gkey. These names don't match the rest of the project. They don't say what the calls do: build the lookup tables, expand the key into a schedule. They also make tests, benchmarks and callers harder to read. The class should be called RijndaelCipher, its header should match, and the two block-interface calls should have descriptive names. The behaviour must stay exactly the same.

Today the cipher lives in a class called CRijndael. Its block interface is gentables to build the tables and gkey to expand a key, followed by any number of Encrypt and Decrypt calls. This cipher-text test file uses the class in four places. It includes the header. LineOf builds a reference line through EncryptData. SingleBlockLine enciphers one block through the block interface. One test also constructs a Portable, Cached instance to check that DecryptString agrees on both engines. The header is being moved and the class renamed to RijndaelCipher, and gentables and gkey become BuildTables and ExpandKey. So every one of these uses has to follow, or the test stops compiling.

The change is purely a rename, not a new API. A compatibility alias for the old name would only keep the old names around, and nothing the project owns needs them. The nested Preparation and Engine enums keep their enumerators; only their qualifying class name changes. Where a comment names the class, such as the one on LineOf, I update it too so the prose stays accurate.

Other code has to move in the same step: the known-answer tests and their trace strings, the benchmark file and its comments, and the header's own documentation of the call order. Callers in the loader and in CipherText probably need the new include path too, which I still need to check. No test changes what it checks. The existing known answers, the single-block framing checks and the agreement between DecryptString and the hand-built lines already pin down that behaviour is unchanged. The important thing is that they all still pass after the rename.